The analysis engine pushes window-facing events through the same user-prompt interface it uses for questions: view refreshes, opening the statistic window, statistic summaries, and waiting exports. Those notifications should be split out as a separate channel, so the program can route them to the windows of the view an operation ran for, and tests can supply or watch them on their own.

Today the engine fixture builds AnalysisEngine from the state, the prompts object and the hooks' parts, and rebuildEngine does the same with the parts it is given. I am giving the engine constructor a separate notifications reference between the prompts and the parts. The engine hands that reference to PixelMap in place of the prompts, and usePrompts will take both. Every place that constructs an engine therefore has to pass a notifications object. In this fixture the scripted prompts object probably implements the notifications interface as well, so I pass prompts twice. That keeps existing expectations about refreshes and statistic calls recorded in one place. A separate recorder would need a wider rewrite of the tests.

The other fixtures, benchmarks and the app's makeEngine hook need the same update. The app's hook now receives the notifications from its caller. The app's own WindowNotifications sends each call to the view the operation ran for, not to the current view. A test should pin that down with two open views. The program's ensureStatisticWindow for the first view must create only the first view's dialog and leave it hidden. A refresh notification must redraw that operation's views.